The set-cover local search has tests for small instances and for the check line, but nothing covers the penalty toggle or the verbose reporting of the extended searches. A change to `changePenalties`, to how `localSearchSC` or `localSearchSC1` report iterations and new best covers, or to whether they escape a greedy trap would go unnoticed. I want tests showing that toggling penalties raises and then restores the set weight in the fitness, and that both extended searches print consistent per-iteration and improvement reports and end with the optimal two-set cover on a small greedy trap.

The current tests drive `minimalSC` and `iCheckSolution` on small instances and compare captured stdout exactly. `changePenalties` is never called, and the searches `localSearchSC` and `localSearchSC1` are never run with reporting turned on. Those are the paths most likely to drift: the fitness weighting, the printed report formats, and whether the search improves on the greedy start at all.

For the penalty toggle I want an instance where the fitness terms are easy to reason about. Three variables with sets {0}, {1} and {0,1} fit: greedy in `minimalSC` with mode 2 picks only the third set, and variable 2 can never be covered. That leaves one uncovered variable at penalty 1 and one selected set whose weight is 1 or 2 depending on the toggle, so `calculateFitness` should give 2 in one state and 3 in the other. The toggle is process-wide, so an earlier test may have left it flipped. The test therefore must not assume which state comes first. It should check that the first two values are 2 and 3 in some order, and that a second toggle brings the value back to the first one.

For the searches I use a classic greedy trap: six variables with sets {0,1,3,4}, {0,1,2} and {3,4,5}. Greedy takes the big set first and then needs both others, which gives three sets, while the optimum is the last two. I configure the run through `setTSParametres` and give `localSearchSC1` a larger value in the fourth slot than `localSearchSC`. I have not pinned down exactly what each argument controls, so that still needs a check against the parameter list. I seed with `srand(3)` so the run is reproducible, and I run both variants in one loop under `SCOPED_TRACE`.

Matching the whole captured output exactly would be brittle, because the iteration count and the order of moves depend on the random sequence. Instead I parse it with regexes. Each iteration line gives the uncovered count, the set count and the fitness. The fitness must equal uncovered plus sets or uncovered plus twice the sets, which matches either penalty state. I require at least 40 such lines. Each improvement block has a "SOLUTION IS LEGAL" line, the cover line with zero uncovered variables, and the iteration it was found in. Within a block the two set counts must agree; across blocks the iteration numbers must not decrease, and the last size must be 2. The final selection must be the bitmask 0b110. For `localSearchSC1` I also check that output starts with the greedy report, fitness 3 with 0 uncovered and 3 sets.

The regexes copy the program's own spacing and its spellings "UncoveredVAr" and "IMPROVEMNT", since the test pins the current text. This pulls in `<regex>` and `<string>`. `std::string::starts_with` needs C++20, so I should confirm that the test target builds with that standard.

Edge cases I want covered are the empty match. `ASSERT_FALSE` on the sizes before reading the last element stops a silent pass or an out-of-range access if the format changes. The same stop applies if the search never reaches a legal cover.